The UTF-8 code page can be chosen for input and output, but the text conversion routers do not handle it. UTF-8 text therefore passes through unconverted. Non-ASCII characters reach the engine as raw multi-byte sequences, and translations come back in the internal OEM code page instead of UTF-8.

UTF-8 input should be read into the internal code page of its side: 866 for Russian, 850 otherwise. Output, including the ANSI output paths, should be written as proper UTF-8. Characters that have no equivalent should be counted for each run, so that lost text can be seen.

Each router in this file (ConvertInput, ConvertOutput, ConvertOutputTrg, AnsiOutputSrc, AnsiOutputTrg, OutputToAnsiTrg) switches on the code page number. It handles the KOI8, ISO and case cases, and sends everything else to the default branch, which copies the bytes. UTF-8 has its own code page value, but no branch matches it. So it lands in that copy, and the engine receives byte sequences it cannot read as letters.

The conversion needs a mapping between the internal code page and Unicode. The side decides the code page: 866 when russian_side says so, 850 otherwise. The CP850 and CP866 high-half tables already exist for the terminal code, and a test already checks them against the system converter. I am moving them into the text layer as kUnicodeCp850 and kUnicodeCp866 so that these routers can use them too, rather than bringing in iconv or writing a second copy. A small helper picks the table for a side. ConvertInput and ConvertOutput use the source side, and ConvertOutputTrg uses the target side.

The ANSI paths have no table of their own. Rather than add ANSI-to-Unicode tables, I run the text through the existing row converter (kAnsiToOemSrc or kAnsiToOemTrg) into a temporary buffer, then convert that buffer to UTF-8. OutputToAnsiTrg works the other way round: it decodes UTF-8 into a temporary internal buffer and hands that to OemToAnsiTrg. A buffer of strlen(src) + 1 bytes is enough in both cases. The ANSI to OEM step is one byte for one byte, and decoding UTF-8 never produces more bytes than it reads.

The edge cases are mostly about size and loss. Encoding to UTF-8 can take up to three bytes per character, so the usual contract that dst holds strlen(src) + 1 no longer holds for output. I am stating that in the header comment. The callers that size output buffers still need a look to be sure they allow for the growth. On input, a UTF-8 character with no counterpart in the table becomes '?'. The number returned by utf8_to_internal is added to m_nUnconvertedChars, which the kernel resets at the start of Run, so the count covers one run. OutputToAnsiTrg discards that count, because it handles output and not read text.

Other places change with this. The kernel's ReadLine should read UTF-8 from the console as raw bytes, so the terminal layer does not convert it a second time. The engine needs the counter member, and the code page constant goes into the shared header. The terminal code now includes the moved table header instead of the old one.

Tests should check the following. Every high byte of both tables, encoded and then decoded through these routers, should come back unchanged. Input outside the table should become '?' and raise m_nUnconvertedChars by the right number, and the counter should go back to zero on the next run. Output should be valid UTF-8 that uses the Russian table only when that side is Russian. The ANSI routes should give the same UTF-8 as converting the text to OEM by hand first. OutputToAnsiTrg should return the ANSI text for UTF-8 input.